The multi-k-mer assembler in the Zuvurerove germline caller is set up field by field inside the assembly step. Some settings never reach it. The k-mer estimate block and the region's depth are not passed in, so deep regions are never re-estimated. No cleaning threshold is set for the no-call base cleaning. Every read clip goes into the graph however deep the region is. The somatic callers configure the same assembler in their own way. I want the germline multi-k-mer settings to follow the callers' options and the region, to stay consistent with the somatic row, and to be checkable in a unit test. Deep regions should be thinned to the expected coverage before assembly.

Today `assembleKmerGraph` configures both assemblers through a shared `AssemblerBase&`. It sets `graphDebug`, `debugLevel`, `minBaseQual`, prune factor 2 and `maxPruneFactor` 15. On `mkAssembler` it sets `minKmerSize` and `maxKmerSize` to the smallest and largest of `P.kmer_sizes`, plus `cleanNocallBase`, `coalignHap` and `realignDanglingHaps` from `varTypes & 8`. Then it hands all of `t.clips` to `addReads`. This call site never calls `setEstimateParam`. So `P.kmer_estimate` and the region's depth do not reach the estimate here, and `cleanThreshold` is never set here either. Fields such as `haplotypeSelectLimit`, `maxNonPathVertexNum` and `longIndelLength` keep whatever the constructor gives them. Nothing in this code pins them to the germline values.

The cause is that the settings are scattered assignments with no single place that defines what a germline caller gives. The assembler now has a `setUp` that takes a `MultiKmerSetup` row, with `germline` and `somatic` factories. I'll route the multi-k-mer branch through a static `Zuvurerove::setUpMultiKmer(a, P, minDepth, varTypes)`. It finds kMin, applies `MultiKmerSetup::germline(P.min_base_qual_asm, kMin, P.clean_nocall_base, (varTypes & 8) != 0, P.coalign_hap)`, and then calls `setEstimateParam(P.kmer_estimate, std::min(minDepth, P.expect_dcov_MK))`. I make it a standalone static function because a test can then check every resulting field without building a task or running assembly. Keeping the assignments inline would leave them untestable and free to drift from the somatic setup.

One behaviour changes on purpose. `maxKmerSize` now starts equal to kMin instead of the largest configured size, as the setup struct documents. Any raise of the k-mer size should come from the estimate. The cap on depth by `expect_dcov_MK` follows from downsampling. After thinning, the graph holds about that many reads per base, so estimating from the raw `t.minDepth` would overstate the depth.

For the reads, the multi-k-mer branch will call `downsampleReadClips(t.clips, kept, (int)t.refBases.size(), P.expect_dcov_MK)` and pass `kept` to `addReads`. The HC branch keeps its inline assignments and still gets all of `t.clips`. I don't want to change the HC assembler's behaviour here. For that reason the field assignments move into the else branch, not ahead of the split. After `addReads`, both paths still set `pruneFactor` to `P.prune_factor` and restore `debugLevel` to `lev`. The setup's prune factor of 2 therefore only applies while reads go in. The `active` haplotype vector moves up so both branches can use it.

On edge cases: a shallow region where `expect_dcov_MK` is above the depth should keep `minDp` at the region depth, and a small `expect_dcov_MK` should win. `cleanThreshold` must be 90 only when cleaning is on, and 0 otherwise. `realignDanglingHaps` must follow bit 3 (value 8) of `varTypes` exactly. I also still need to check how `downsampleReadClips` behaves on an empty clip list or a zero-length region.

The test should set `kmer_sizes` to an unordered list and assert `minKmerSize` and `maxKmerSize` both equal the smallest value. It should also assert `debugLevel` 0, `minBaseQual`, prune factor 2, `maxPruneFactor` 15, `longIndelLength` 100, `haplotypeSelectLimit` 16 and `maxNonPathVertexNum` 100000. Beyond that it should check the estimate fields copied from `P.kmer_estimate`, `minDp` as the smaller of depth and dcov, `cleanThreshold`, and the three flags. Preloading the assembler with junk values proves that `setUp` overwrites them. The test should check the somatic row alongside for contrast.